This test file for the main part's runner and timeline does not follow the project's formatting style, and neither do several of the sources and tests that change with it. Access specifiers sit at column zero, a number of statements and comments run past the column limit, and the window-bounds case table is packed two entries to a row. I want the file laid out the way the project's formatter lays it out, with behaviour unchanged, so that formatting checks stay quiet and later edits produce small, reviewable differences instead of incidental reflow.

Right now the file is written in a hand-made style that the rest of the codebase is moving away from. In `StallObserver` and `MainRunnerTest`, `public:`, `private:` and `protected:` start at column zero while members are indented by four. Several lines are too long: the stall condition in `framePresented`, the `refs.emplace_back` assignment to `mesh.rotationTrack`, the emitter pool entry in `model.pools`, the `is_sorted` call over `wipe`, and the comment about the two mask dissolves. The `drawBurst` lambda squeezes a nested conditional that picks 0, 1 or 2 for the output image, `imageA` or anything else onto one line. The `cases` array in `WindowBounds` is laid out in hand-aligned pairs, with one row holding a single entry.

None of this is a bug. It is drift from the formatter's output, and it matters because any touch to these lines makes the formatter reflow them as well, which hides real edits inside whitespace churn. The same drift shows up in the timeline header, the runner, the scene-animation code and the model-rendering test. So I am treating this as one formatting pass across all of them rather than fixing only this file.

I am not fixing these by hand line by line, and I am not loosening the style to match the old layout. The goal is for the formatter's own output to be the fixed point. That means access specifiers indented by two inside a four-indented class, long lines broken where the formatter breaks them, and the `cases` table one initializer per line because its hand alignment does not survive. In the model-rendering test the formatter also reorders includes so the header under test comes first, followed by a blank line. That move is harmless there, because the test only consumes those headers.

The edge cases are about meaning, not layout. In the `drawBurst` lambda the reflowed conditional must still read as "output image gives 0, else `imageA` gives 1, else 2". The aligned form keeps the same right-nested association, so the recorded target index does not change. The `cases` table must keep the same fifteen entries in the same order with the same expected values, from `{kFlameWindow, 9107, false}` through `{kWaveWindow, 204554, false}`. The split stall condition keeps every operand and the same `<` bound of `stallFrom + 500`. The wrapped comment in `EveryWindowRunsItsEffectAtItsTimes` simply continues onto the next comment line.

In the other files I need to check the same way that only whitespace and comment placement move. The runner's `maskDissolveFrame` argument still divides by `kDissolveMsPerLevel` and adds `kDissolveStartLevel`. The comment that moves above `kFlameWindow` still describes the same window `{9108, 19800}`. The realigned trailing comments on `MainEffects` keep their text. One trailing comment in the classification table of the model-rendering test ends up after a wrapped `0`, which reads a little oddly but stays attached to the same case.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, especially `WindowBounds` and `EveryWindowRunsItsEffectAtItsTimes`, and that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, it should now accept these files. That is probably the clearest signal that the pass is complete.